The search page is missing several controls that users need. A harvest or link crawl cannot be interrupted once it starts. Rows in the item table can only be removed one at a time, and the table cannot be emptied. Nothing shows how many items there are or how many are checked. Pressing Enter in the link field does nothing useful, so every link has to be added with the button.

The page should offer a way to stop a running harvest or crawl and keep what it has already gathered. It should offer a way to delete the checked rows and a way to clear the whole table. Item totals should stay visible and current. Enter should add the typed or pasted links, and Shift+Enter should still start a new line.

Right now `eventFilter` does only one thing: it tidies the watermark text when that field loses focus. `connectCommands` wires the existing buttons (add, clear links, start, export, select all, invert, watermark), but nothing can stop a run or act on several table rows at once. `setUp` restores state and sets the version label, and no item count is ever shown. To add these, I am extending the window's existing controller rather than building a new one. The stop, delete-selected and clear-table buttons get `clicked` connections next to their neighbours, and their handlers and widgets live with the rest of the window's pieces.

For the keys, I am reusing the same `eventFilter` instead of subclassing `QPlainTextEdit` or the view. In `m_linkEdit`, Return or keypad Enter without Shift calls `addLink` and returns true. Returning true swallows the key, so no newline reaches the text. Shift+Enter falls through and breaks the line as usual. In `m_itemView`, Delete calls `deleteSelectedRows`, and that filter is installed here. I should check that key presses really reach `m_linkEdit` itself and not only its viewport, because the filter is installed on the edit.

The counts are the subtle part. The harvest appends rows while it runs, and the table's own notifications may not come on the UI thread. So I am hooking the view's model instead: `rowsInserted`, `rowsRemoved` and `modelReset` all trigger `showItemCounts`. `dataChanged` fires on every cell edit, so I only recount when the changed range's top-left column is at or before `ItemTable::ColSelect`. That column is where the check state lives. Since the check is on `topLeft.column()` alone, any range that starts at or left of that column counts, including wide ones. `setUp` also calls `showItemCounts` once, so a table restored from state shows its totals straight away.

`setUp` also records `m_shownSample`, so that changing the link type later can tell the sample text apart from what the user typed. Presumably the field starts out holding that same sample; that still needs a look.

Tests should check four things. Enter adds the links and leaves the field without a stray newline, while Shift+Enter inserts one. Delete in the view removes the checked rows. The counts update on insert, remove, reset and a checkbox toggle, but not on an edit to a later column. The counts are correct right after startup.